The endpoint manager builds its GET requests (fetching the remote endpoint list and checking the platform release) with positional brace initialisation. This ties both calls to the exact field order of the HTTP request struct, so any reorder or new field breaks the build or quietly sends wrong values. Requests should stay as they are but be built independently of field order.

Today both fetch_remote_list and check_platform_version build a support::HttpRequest with positional aggregate initialisation: the method "GET", the URL text, std::nullopt for the body and a trailing true flag. That form relies on the order and count of the struct's members. If the struct gains a member in the middle, or has its members reordered, the call either stops compiling or, worse, puts a value into the wrong member with no error. The two call sites are the same apart from the URL, so I am adding a small file-local helper, get_request, that default-constructs the request and sets only url by name. I prefer this to designated initialisers repeated at each site because it keeps one place to adjust, and to a constructor on HttpRequest because that would affect every other user of the struct.

This only works if the struct's defaults match what is sent today: method "GET", no body, and the trailing flag true. I still need to check those defaults in the HttpRequest definition and set any that differ in the helper. Other positional call sites elsewhere in the project probably need the same look. A test should capture the requests both methods send and check the URL, the GET method, the missing body and the flag.